The needle calibration points and pivots in the fuel gauge code are typed in by hand. The same numbers also exist in the dial data that the gauge faces are drawn from. Other gauges have the same duplication, including airspeed, brake, the switch-panel angle pointer and the engine dials. If a face is redrawn or a mark moves, the needles go out of step with the printed scale and nothing flags it. I want one source for each dial's points, values, pivot and pivot offset. The fuel needles should get their calibration and placement from it, with the readings they give today left unchanged.

Today the fuel gauge has four mutable NONLINEARITY arrays of five points each. fuel1_port_table and fuel1_stbd_table hold the inner scale, with values 0, 20, 60, 100 and 160. outer_port_table and outer_stbd_table hold the outer scale, with values 0, 10, 20, 60 and 80, and both fuel2 and fuel3 use them. Every `.degrees` field starts at zero because the host writes the turns in later. Three more things are literals: kFuelTableCount is 5, fuel_needle hard-codes a pivot offset of {2, 2}, and the templated port and stbd needles are placed at {58, 116} and {121, 116}. These same coordinates are what the faces are drawn against. Nothing ties the two copies together, so one edit to dials.h and the needles point at the wrong marks.

The fix is to treat the dial data sheets in dials.h as the only source. Each table is built from its sheet with calibration_table(dials::kFuelInnerPort) and the matching calls for the other three. The pivots and the pivot offset are converted through pixpoint. kFuelTableCount becomes dials::kFuelInnerPort.count, so it can no longer drift from the sheets. I could keep the literal arrays and add static_asserts that compare them against dials.h. That would catch drift, but both copies would remain, and the next person would still have to edit both. Generating the tables removes the second copy.

The tables must stay writable, because the host fills in `.degrees` at run time. A constexpr object would make them const, so I declare them constinit instead. That keeps them as ordinary static storage, built at compile time and still mutable. Since they are now container objects, the places that store their address have to take `.data()`, and fuel1_parts, fuel2_parts and fuel3_parts are updated to do so. The pointers come from static-duration objects, so the constexpr part records remain valid.

There are some shared-value assumptions to watch. FuelGauge places every gauge's needles at the inner sheet's pivots, and fuel_needle uses the inner port sheet's pivot offset for every needle. That is only correct if the outer sheets, and the starboard sheet, have the same pivot and offset. The old code assumed this as well, by using one pair of positions and a single {2, 2}, but it did so silently. The same applies to kFuelTableCount: it now follows the inner port sheet, and the other three tables must have the same count. The comment about the unlisted middle mark between the third and fourth points still needs to hold for the sheets.

The other gauges get the same treatment so the pattern is consistent. The angle pointer on the switch panel, the airspeed needle, the three brake needles and the engine dials each get a constinit table from their sheet. Their counts, which used to be sizeof expressions, become `.size()` calls on the new tables. The helpers calibration_table and pixpoint, and the sheet constants, need to exist in dials.h before any of this compiles. I also need to check that the brake starboard sheet keeps its descending order, since its comment depends on it.

A test should pin down that each generated fuel table matches the old literals point for point, with the same coordinates, the same values and zero degrees. It should check that all four fuel sheets have the count that kFuelTableCount takes. It should also check that the outer and starboard sheets share the pivot and offset the templated needles assume, and that the resolved positions are still {58, 116} and {121, 116} with offset {2, 2}. Most of these checks can be static_asserts next to the sheets.